The helper that reads an integer from a UNO property value, unwrapping enum values too, is private to this one test source file. Other proof or test code that inspects character or cell looks needs the same conversion and would have to copy it. It should be shared from a single place.

The local integerOf takes a css::uno::Any. If the value's type class is TypeClass_ENUM, it reads the raw sal_Int32 through getValue(). Otherwise it extracts with >>= into a sal_Int32 that defaults to 0, so a value that will not convert comes back as 0. The code that builds CharacterLook entries relies on it to turn property values, probably the colour and enum-valued attributes, into plain integers. Because it lives in this translation unit, any other checker that compares looks has to duplicate that enum special case, and copies can drift apart.

I will move it into the shared proof/cell_looks.h header, include that header here, and delete the local copy, keeping the function's name and signature. The other callers should then resolve to the shared version unchanged. Whether it has to be inline, or sit in a namespace, depends on how that header is written, and I still need to check that. The existing look comparisons in this file should pass unchanged. A small test should check that an enum Any, an integer Any, and an empty Any (giving 0) convert as before.